When the hits on a card are measured again, each hole's centre is now fitted precisely, but the distances and directions are still taken from the module's target centre, which can be off by a pixel or two. A ring value is only as exact as both ends of its distance, so the re-measurement gains less than it could. For air-pistol and air-rifle targets, the target centre should also be measured again from the round edge of the black aiming disc, and distances should be taken from that centre. If the edge cannot be seen reliably, the module's centre should stand. It must never throw.

Today TrefferNachmessen maps the module's hit positions into the picture and fits each hole with LoecherVermessen. It then computes dx and dy from the fitted hole centre to `zentrum`, the module's exact centre. The hole end of the distance is therefore measured, but the centre end is taken on trust. Any error in `zentrum` goes straight into every distance. The same happens in the evaluation harness, which rebuilds the new pixel positions around `nc`.

The aiming disc has a round edge of known radius, 29.75 mm for LP and 15.25 mm for LG, so fitting it is the natural way to get a measured centre. The machinery for fitting a circle already exists. Runde checks the dark/bright sense through Sinn, casts rays from a centre, finds the edge on each and fits a circle. I want to reuse it instead of writing a second circle fitter.

Runde is tuned for holes, though, in three ways. Sinn samples the inside at 0.2 and 0.45 of the radius and the outside at 1.45 of it. Inside the disc those samples would land on printed rings, and the outside could reach well past the disc. The noise estimate from Rauschen is also tuned to a hole's surroundings. Finally, the grey field is cut out to `max(r + fenster, 1.5 r)`, which for a disc hundreds of pixels wide means a large and pointless window.

So I give Sinn an array of three absolute radii in place of the factors. Hole callers pass the same 0.2r, 0.45r and 1.45r, so their behaviour stays the same. Runde gets a `scheibe` flag that defaults to false. When it is set, the sense is judged in a thin band just inside and just outside the edge (r − fenster − 2, r − fenster − 1, r + fenster + 2). The field is cut to r + fenster + 4, and the noise is fixed at 1.5 instead of estimated. The flag is the smallest change that leaves the hole path exactly as it is now.

The new ScheibenmitteVermessen builds a Loch at `start` with the disc radius and runs three rounds of Runde with no neighbours. The window is max(5, 0.025·radius): the module is off by only a pixel or two, and the rings lie millimetres inside the edge, so a narrow band cannot take a ring for the edge. The function rejects an empty picture, a radius outside 20 to 20000, and a non-finite start. It also rejects a Guete below 0.3 and a fit that lands more than half a window from start. Everything sits in a try/catch so that it never throws.

SpiegelRadiusMm maps type 1 and type 2 to their radii and any other type to 0. TrefferNachmessen takes a `spiegelRadiusMm` that defaults to 0, so current callers keep their old behaviour. When it is positive and below 1000, the measured centre replaces `zentrum` for dx and dy. The strip's Nachmessen, the evaluation harness and the benchmarks need to pass the type's radius. The header comments need to describe the new behaviour too.

The tests should check that SpiegelRadiusMm gives 29.75, 15.25 and 0. They should also generate an air-pistol face with holes on and inside the disc edge, shifted and skewed, both clean and with blur and noise. Started 1.5 px off in x and 1 px off in y, the fitted centre should land within 0.01 mm of the truth. A start far from the disc, a blank grey picture and an empty bitmap must all give nothing.